The adapter has its identity fixed in code. The resource name "conbee", the instance address "1" and the communication technology are compiled in. They show up in service descriptor addresses, event topics, report messages and inclusion reports. Because of this, a second instance cannot run next to the first, and the adapter cannot be given another name, without their topics and descriptors clashing. These values should come from configuration at startup, so that each instance has its own addresses and topics.

Right now the address helpers use header constants. ServiceDescriptorAddress and AdapterEventAddress read kResourceName ("conbee") and kDescriptorInstance ("1"), and DeviceEventAddress reads kResourceName. The network service has its own kServiceName "conbee" for messages, and BaseReport puts "conbee" as the CommTechnology literal. So the same identity is written down in several places, and none of it can be changed at run time. I want one value, an adapter identity holding ResourceName, InstanceId and Technology, that is passed by const reference into each helper that builds an address. I am not adding a global setter for the constants. Explicit parameters keep the helpers pure and easy to test, and they make every caller say which instance it speaks for. NetworkService takes the identity by value in its constructor and stores it. It hands the identity to BaseReport, publishReport, LightServices and SensorServices, and those pass it on to CatalogueService.

The constants come out of the header, so every caller has to be updated. That probably includes the device event publishers, the main setup that reads configuration, and the tests. Those still need a check. DeviceEventAddress takes its instance id from the caller, so only its resource name changes. The tests should check two things. First, that the default identity still produces exactly /rt:dev/rn:conbee/ad:1/sv:out_lvl_switch/ad:l3_0 and pt:j1/mt:evt/rt:ad/rn:conbee/ad:1. Second, that a different resource name and instance show up in the descriptors, the event topics and the inclusion report's CommTechnology.